When the stored data version cannot be read, for example because the settings table is missing, the command-line `version` command prints nothing and exits 0. That looks the same as a database with no version stored. The command should report the failure on stderr and exit 1, so scripts can tell the two cases apart.

Today `cmdVersion` opens the database and calls `VersionLabelText()`. It prints the label if it is non-empty, disconnects, and returns 0. `VersionLabelText()` returns "" both when no version is stored and, probably, when the read fails after its error message. The caller therefore cannot distinguish the two cases. I could change `VersionLabelText()` itself, but the desktop menu also uses it and should keep its behaviour. Instead I'll add a sibling in the header, `ReadVersionLabel()`, returning `std::optional<std::string>`: nullopt after the standard error message when the read fails, otherwise the same text. `VersionLabelText()` can probably become a thin wrapper over it.

In the CLI, I read the label, then disconnect before deciding the exit status, so the database is closed on every path. I also document the new exit code in the usage text. A test should copy the template, drop `T_設定`, and expect exit 1. An empty version should still print nothing and exit 0.